When far more hearts are missing than one refill batch covers, an update can use up every queued refill and still leave the player below maximum with no refill running. The next batch should follow on from where the last refill ended, not stall or restart later.

Right now Update calls FillMissingEntries(now) to queue at most kMaxFilledEntries refill entries. The first entry starts at now and each later one starts where the one before ends. The loop then gives back every heart whose refill has run out. If that loop empties `lost` while count is still below Maximum(), Update returns the old `increment` flag and never sets a countdown. So a refill that should be running is not. On the next call, the new entries start at that call's now rather than where the previous chain ended, and the time in between is lost. This happens when more hearts are missing than one fill adds.

I'll record the end time of the last refill given back, starting from now, and refill from there when `lost` ends up empty. To make that clear, I'll rename the parameter to firstStart and update the comments. Then the countdown is always set and increment is true below the maximum. The new entries are not consumed within the same call, so the refill after the loop adds at most one batch per Update. A test should use period 0 and 200000 missing hearts: it should expect kMaxFilledEntries hearts back after one Update, twice that after the next, and IsIncrementing to be true whenever the count is below the maximum.